The icon's right-click menu has a fixed width, so at a fit ratio of 1 a four-character label gets cut off. The menu is also only clamped to the canvas's right and bottom edges, so it can land over the icon it belongs to. Labels should show whole, and the menu should sit beside the icon, wholly inside the canvas.

Today the menu init sets 菜单宽度 to the fixed MENU_WIDTH and builds its surface at that width. open_menu works out x as the icon's right edge and clamps it against that same fixed width. When the menu would pass the right or bottom edge, x or y is simply pulled back, which can slide the menu over the icon. I'll make the width the larger of MENU_WIDTH and the widest text measured with the menu's own font, plus an inset on both sides, skipping anything that is not a str. Since the width is only known once the font exists, open_menu has to build the menu at (0, 0) first and move it afterwards. That move has to set 位置, start_x, option_start_y and manu_y together, so it belongs in a place_menu helper declared in this header beside menu_row_height. The MENU_WIDTH comment changes to call the value a least width.

Placement first tries the icon's top-right. If that doesn't fit, the menu flips to end at the icon's left edge, or at the canvas edge if that comes first. If that goes negative, it is pushed back to canvas_w − width, and it clamps to 0 when the menu is wider than the canvas, so the text starts stay visible. Vertically, a top above the canvas becomes 0. If the menu runs past the bottom, it flips up to end at the icon's bottom (or the canvas bottom), floored at 0. Tests should cover the flip left, the flip up, a menu wider than the canvas, and a long label widening the menu.